Saving an item taken from the game's archives can write over a copy that someone placed in override in a different letter case. It can also stumble when a file sits where the override folder should be. Both should be refused before anything is written, with a clear message. Separately, creating the override folder durably is done in two places and should behave the same way in both.

Today CheckItem only asks fs.Exists(item.path), so an override copy named sw1h01.itm passes when the item is SW1H01.ITM. The check also runs only once, before the tables are written. WriteOverrideCopy and ImportPackage each create the override folder and then sync its parent by hand. I am pulling that folder creation into one shared MakeFolderDurably in this file. It leaves an existing folder alone and otherwise creates the folder and syncs the one above it. Both call sites then use it. The case-blind copy check goes into the item-saving code. It looks for the name with FindNameIgnoringCase in the copy's folder, and only when that folder exists.

CheckItem should also refuse when the override path exists but is not a folder. The copy check should run again just before ReplaceFileWhole, because a mod may drop a copy there while the tables are written. Tests should plant an exact-case copy, a different-case copy, and a file named override. For each, the message must name the planted file and say "Nothing was saved.", and the game folder must be left unchanged.